Whenever the board simulator runs on a pty, a discard of input on that device resets the board, just as an opening does. When ser2net applies a client's line settings, it flushes in the middle of the loader's handshake. The board then sends a second boot ID and the load goes wrong, most visibly over a slow network. Only an opening of the device should reset the board.

Today every user of sim::PtyLine and sim::Board wires two signals to Board::loaderOpened: peerOpened and peerDiscardedInput. These are the simulator's main and the test fixtures, including this link fixture. So any tcflush on the slave reboots the board. A flush that comes with the line settings (TCSAFLUSH) is handled as if the port had been opened again. Over a slow link the loader's purges and ser2net's settings reach the board a round trip apart, which puts a second reset right in the handshake.

I don't want to fix the wiring in every copy, so I'm moving the policy into one shared helper, sim::connectBoard in sim/pty_board.h, and this fixture will call it. With the policy in one place, the rule "reset on opening only; a discard just holds the banner back" cannot drift between callers. A close and reopen that is too quick for the event loop to see the close still has to count as an opening. The pty tests should pin three things: settings plus a flush in the middle of the handshake produce no second boot ID, a slow-network load sees exactly one reset, and the end-to-end test waits for one reset rather than two.